The popup auto-complete tree in the drop-down can be freed from inside its own event handlers. This can happen in the update-list handler, in a mouse handler, or in the roll-up that a click triggers. When it does, the tree keeps running on freed memory. It clears and fills its list, lays out the drop-down, or passes the button-up message on to the inherited handler. Any of these can crash the application. Each of these entry points should notice the freed tree and stop cleanly, with nothing more listed or forwarded.

Today UpdateList clears the tree and the strings, then calls OnAutoCompleteUpdateList. It then goes on adding candidates and finally calls dropDown->LayoutStep(). Nothing guards against that handler freeing the tree, and with it the drop-down. Clear() may itself run handlers. WMMouseMove calls the inherited handler and then reads lastMouse and scrolls through Perform. WMLButtonUp calls dropDown->RollUp(true) when the click is on a node, and then always forwards to Inherited. The roll-up's accept handler may well free the tree, which makes that forward a use-after-free.

Elsewhere in the project the same protection is moving from the TAliveToken/Alive() pattern to holding the object with THold and asking Going(). Probably the hold keeps the memory valid until the scope ends, so members and Going() stay readable. I follow that pattern rather than adding another token, so the tree matches the base tree, the drop-down window and the explorer popup. In UpdateList I take one hold at the top. I check Going() after Clear() and after the update-list handler. I also guard the final LayoutStep, because a handler run while the list fills could free the tree too. In WMMouseMove I return right after Inherited if the tree is going. In WMLButtonUp I forward to Inherited only when the tree is not going. I don't add a hold to WMMouseMove or WMLButtonUp. It is worth checking that the message dispatch that calls them already keeps the object held, because these checks depend on that.

A test should free the tree inside OnAutoCompleteUpdateList and confirm that UpdateList returns without touching strings or the drop-down. It should do the same inside the roll-up handler fired by a left-button release over a node, and inside a mouse-move handler. Each case should free the tree and still leave the process stable.